Today the main window stops at a single design thickness and its report. After Design Thickness the user cannot see how total damage changes with slab thickness, or which aircraft governs. They cannot check a slab thickness they already have, follow the calculation step by step, or export any of it. Loading a saved input file also returns to the title view, not to the structure the file describes. The window should show the damage charts after a design and evaluate a given slab. It should offer the calculation trace, save the trace as CSV and the charts as PNG, and open a loaded file in its structure's view. All of this needs test coverage.

The window tests currently cover the views, the traffic grid and the Change Data dialog, the Design Thickness sequence, the report view, printing, the PDF and the About box. The file-load round trip ends by checking that LbTitle1 is shown, so a loaded file lands on the title view. None of the new design insight is covered. That means the damage charts below the panel, the evaluation of a given slab, the calculation trace and its CSV and PNG exports have no tests. I am adding the window side of these, so the tests have to say how the UI should behave.

The main rule is that the window draws and lists what the core computes. So the tests should not hard-code damage values. Each test builds the expected data from the same core functions and compares the widgets against it: DamageCurveOf and DamageSharesOf for the charts, EvaluateSlab, EvaluationRows and EvaluationSummary for the evaluation, and AircraftTraceSheet, TraceQuantities, TraceSummary and TraceCsv for the trace. This checks the wiring between core and widgets. It does not check the arithmetic again, and the core's own tests already cover that. For the curve chart I check the three series in order: the line's point count and its first point, the trial scatter count, and the single design point. The horizontal bar set lists the aircraft from the bottom up, so its values must match the shares in reverse order. That detail is easy to get wrong in either direction.

The states around a design matter as much as the drawing. Before Design Thickness, the hint label lbChartsHint shows and DamageCharts is hidden, and the trace and PNG actions are disabled. After the design the charts replace the hint and the trace action becomes available. Changing the view clears the thickness, so the charts go and the hint comes back. Switching to metric should redraw the same curve in centimetres. I will pin the horizontal axis maximum at 76.2 and check that the axis title mentions cm, so the unit switch reaches the chart. In the evaluation test, pressing Return in txtEvaluate without a prior design should run the design first. I check that lbh is filled, that no message is shown, and that the table has one row per aircraft. Switching to the one-layer view should hide the trace and empty the evaluation table.

The exports each have a success path and a failure path. The saved PNG should be exactly the size of the charts widget, since it is a picture of both charts as they are shown. The CSV written through the trace view's button should match TraceCsv byte for byte. Saving into a folder that does not exist must show exactly one message and return false. That is why saveTraceCsv and saveChartsPng are public and return a bool, like saveReportPdf. The scripted file prompter supplies the path for the menu and button routes.

The trace view opens over the design view while both structure menus stay usable, so I check that mnuPvmtStru is still enabled. The aircraft table has one row per traced quantity and three columns, and I compare one cell against the core sheet. The trials table has one row per bisection trial.

Finally, the load test changes. The saved file's project section names the structure, so loading should open that structure's view with its inputs. The assertion becomes TxtE shown, with both LbTitle1 and TxtE2 hidden. This probably means the one-layer view, since TxtE2 belongs to the second layer. The file header comment also needs to list the new areas these tests cover.